Every test fixture that needs a running task engine builds the same four members by hand: a capture log, a thread pool with a 10-second option, an events manager and a tasks manager. The copies can drift apart. I want one shared definition that fixtures can reuse, including ones that need a different log type.

TcpServerTest declares log, pool, events and engine as default member initialisers. The order matters: pool and events are built from log, and engine takes pool, log and events. The HTTP server tests, the channel Engine, ServerFixture, the metrics monitor, the plugin API fixture, the broker PrivateEngine and CoreFixture all repeat the same block. HttpServiceTest repeats it too, but with a RecordingLog in place of CaptureLog.

I'll move the four members into a support base, TaskEngineParts, which is a template over the log type with CaptureLog as the default. HttpServiceTest can then pass RecordingLog and still share the rest. I'm using a base class rather than a macro or a factory function so the member names stay the same. That way SetUp and the test bodies keep using log, pool, events and engine without edits. Since TaskEngineParts is a base, its members are built before the fixture's own members. That should still suit members like servers, and fixtures that make a manager from log. Whether stop order is unchanged needs a look, because pool shutdown still depends on each fixture's TearDown. In this file the TestPki include also moves under support/. The existing tests are the check: if they pass, nothing changed.